When the user's process limit (ulimit -u) is reached, a page trial must not hang or leave a stray child behind. It should end right away with a refusal that says what could not start and why. That might be the trial's program, the thread that watches it, or the program's own thread for the page, whether in a process started ahead or in a fresh one that replaces it. The caller then carries on. Today nothing checks these paths. In the case where the watching thread cannot start, the trial also loses track of its process, so nobody can confirm that the process was reaped.

When the watching thread cannot be created in the `WebPageTrial` constructor, the `std::system_error` catch sets `conversation.process = 0` and posts a failure built from `cannotStart("no thread to watch it: " + ...)`. The comment there says the process goes with the thread's state and is killed and reaped. Zeroing the field means `processId()` probably reports 0 afterwards. A caller or test can then no longer ask whether that child was really reaped. I want to keep the id and fix the comment so it states that the process already went with the thread's state. I will check the end path to make sure that keeping the id does not lead to a second kill or wait on it.

To exercise these paths I need a real limit. Root ignores the process limit, so the test re-runs itself as an unprivileged user through `isUnprivilegedChild` and `runTestAsUnprivilegedUser`. It then sets a `ScopedProcessLimit` relative to `tasksOfThisUser()`. With the limit at exactly the current count, the fork of the program fails, and the refusal names the program path. With one more task allowed, the fork succeeds but the watching thread does not, so the refusal says "no thread to watch it" and the process must be reaped. I use offsets from the live count rather than fixed numbers, because the count of tasks varies from machine to machine.

The third case is subtler. A process started ahead through `WebPageTrial::startProgram` under a limit of tasks + 1 keeps that limit, since the limit is inherited at fork. So it cannot start its page thread later. I then raise the limit to tasks + 2. That leaves room for the watching thread and for the fresh process that replaces the failed one, but not for the fresh process's own thread. The refusal must say "no thread for the page". Every refusal must end with ": " plus `strerror(EAGAIN)` and ")." and should begin with "The page cannot be shown: its trial cannot start (" exactly. I assume `error.code().message()` yields the same text as `strerror` for EAGAIN, which probably holds on our platform.

Each case should also confirm that the trial ended with an error, not a success, and the last two that its process was reaped. That is the part the constructor fix makes checkable. The web view layer should be covered in the same way in its own test. A view that cannot start its fetch thread fails its load with a clear message, and a view whose next trial cannot be started ahead logs a line saying so and still finishes the page.